The window test fixtures for listing, main window and explorer each open the main window the same way. Each builds C-locale regional formats, constructs the window over a folder in the temporary tree, shows it, waits for it to be exposed and tears it down again. The two offscreen benches repeat a similar startup. The duplication means any change to how the window is brought up has to be made in every copy. I want each place to state only its tree and starting folder and share one setup.

Today ListingWindowTest derives from testing_support::TreeFixture. After making its folders and forty-one files, it fills its own `formats` from QLocale::c(), makes a Twnd_qv_Main over Root() plus "top", shows it and asserts qWaitForWindowExposed. It also overrides TearDown only so it can reset `window` before TreeFixture::TearDown. MainWindowTest and ExplorerTest carry the same lines and the same two members. I plan a WindowFixture on top of TreeFixture that owns `formats` and `window`, tears the window down before the tree, and offers a StartWindow(folder) call. The window has to be created after the files exist, so a plain SetUp in the base would come too early. That rules out building it in the base and pushes me to an explicit call at the end of each SetUp. Helpers such as Cell and SaveAs keep using `window` as before. The exposure ASSERT inside a helper stops only that helper on failure, not the caller's SetUp, so StartWindow probably needs a fatal-failure check or a documented contract.

The benches are a separate case. They also set the offscreen platform and browser flags, init char tables and own the application, so they get their own small wrapper and do not use the gtest fixture. The existing tests should pass unchanged. That is the real check that the window still starts in the same folder with C-locale formats and is destroyed before the temporary tree.